The exchange code and the late-reply handling reach past the port abstraction into the network code's round-trip object, so they depend on networking internals just to learn whether a port sits behind a network and how much longer to wait. The test budget stretch also lives privately in the exchange file, where the late-reply code cannot share it. The 1 ms read step and the attempt unit of the budgets are defined in two places that merely happen to agree. I want the exchange layer to talk only to ports, with one shared test stretch and one definition of the read step, and no change in behaviour.

Today `exchange()` asks the port for a `RoundTrip*` and treats null as "no network path". It then uses that pointer in three ways. It adds `allowance()` to a budget of `attempts * kAttemptTime * budgetStretch`. It calls `sample()` when the read ended with every wanted byte. It calls `settle()` after every exchange on a path. It also passes the same pointer into `settleBeforeSending`. That is why both the exchange file and the late-replies header include `net/roundtrip.h`, while `port.h` forward-declares the class. Nothing above the port needs the object itself; it only needs four facts or actions.

So I'll let `Port` answer those directly. It gets a yes/no for having a path, the allowance (zero by default), and sample and settle hooks that do nothing by default. The network port answers yes to having a path and forwards the other three to its `roundTrip_`. This keeps the round-trip type inside the network code, and a test can fake a port with a path without building one. `settleBeforeSending` can drop its pointer parameter and ask the inbox's port. Moving the test stretch into its own header gives the late-replies code access to the same value; it probably will use it, but that still needs a look. I'll move `kAttemptTime` to `port.h` as the read slice, since `Port::read` already promises that pause length. The 2000 ms cap on the path allowance will be documented there. Whether the round-trip allowance actually honours that cap needs checking.

Behaviour must not change. A local port still gets zero allowance, and `rememberOwed` still learns whether the port has a path. On a path, sampling still happens only when `received == wanted`, and settling still happens every time. A test should check the budget arithmetic for a local port and for a faked path port, and the sample and settle counts for full and short reads.